History back/forward across spines goes to the wrong leaf. If I follow a link from one spine into another and then go back, the browser shows the leaf with the same ID in the spine that is now current, not the leaf I saw in the first spine. Leaf IDs only mean something within their own spine, so back and forward should return to the right spine and the right leaf.

Right now RecordHistory stores only the value and the page type, so a "LEAF" entry holds a bare numeric ID. On revisit, the showLeaf callback in Revisits looks that ID up in whatever spine_ is current at that moment. When two spines both number their leaves from 1, going back after actionGoToSpineLeaf into the other spine shows leaf 1 of the wrong spine. The fix is for a leaf entry to carry the spine file name it came from, so the browser object has to remember the name spine_ was set up from and set it inside spiSetupCurrent. Only "LEAF" records get it. The other page types get an empty name.

On revisit, showLeaf takes the spine name. If the name is non-empty and either differs from the current one or no spine is loaded, I call spiSetupCurrent and return false if that fails. An empty name keeps the old behaviour of using the current spine. I compare names rather than reloading every time, so staying within one spine does not re-set it up. The test recorder's lambda needs the new signature. A test should go from book.ezs into other.ezs, then check that HistoryBack shows one and makes book.ezs current again, and that HistoryForward brings back two and other.ezs.